The traffic window logs each frame's meaning with bare port numbers, e.g. "route input 3 to output B". The pages already show the names users give their ports, so the log should too. Otherwise users have to translate numbers back into devices when reading the traffic.

Today TrafficWindow::line builds one log line from the frame's clock time, page name, direction, hex bytes and recorded meaning. catchUp writes those lines into the box, newest first, until kTextKept bytes are reached. The meaning is stored in the TrafficFrame as the recorder produced it, so it knows nothing of port names. I won't change the recorder or the frames it keeps. Instead I'll translate the meaning only when a line is written. The recorded history stays as it was, and names set later apply to the lines written from then on. I'll add an overload of line that takes a PortNames, copies the frame, replaces its meaning with names.inMeaning, and reuses the plain line. I'll add a setNames that stores a non-owning pointer, probably to the PanelProfiles names, which have to outlive the window.

With a null pointer catchUp keeps writing the meanings as recorded, which covers the time before a profile is loaded. Lines already in the box are not rewritten when names change, and I'll document that. A test should check that a frame with an empty meaning gets no trailing meaning. It should also check that a named port's number is replaced, or followed by its name, in the line. What inMeaning does with numbers exactly still needs a look.